When a run is split across shards and both seatings are played (swap), each board's two games should land in the same shard. Today games are dealt out one at a time by number modulo the shard count. That splits board pairs across processes, so a shard cannot pair its results by board. The missing-game report for a shard's records, and the shard's match count, have to agree with the new split.

Today `MatchConfig::inShard` is `game % shards == shard`, and `shardMatchCount` is a ceiling division over that. `GameSet::missing` takes a `shard` and a `shards` and walks each gap in steps of `shards` from the shard's first game. The records summary repeats the same division to get a shard's match count. All three assume a unit of one game. With swap, games 2k and 2k+1 are one board's two seatings, so shards have to be dealt in whole pairs. I am making that a property of the shard part. `ShardPart` gets a `unit`, which `shardUnitOf(swap)` gives. It also gets `holds` and a `matchesOf(n)` that counts whole runs of `unit` games and then the tail of the last run. `missing` then takes a `ShardPart`, defaulting to all games. It counts absent games in [from, to) as `matchesOf(to) - matchesOf(from)`, so there is no more stepping arithmetic. It lists games by testing `holds` on each one. This header has to include "Schedule.h". `parseShard` probably still yields a unit of 1, so the summary sets `unit` from the run's `swap`.

Tests should check three things for units 1 and 2 and several shard counts. `matchesOf` must equal the held count, including for 0, 1 and odd totals. The shards must cover every match exactly once. Pairs must never split. The `missing` cases need parts with unit 2 and must list more than one game.